Receiving a message today costs an extra allocation and a hand-off of a receive block. The framer allocates a fresh block sized for each message, and that block becomes the message. A second allocation then wraps it in bookkeeping. Sends keep a separate block alive for each write.

I want each received message copied once out of the receive buffer into a single allocation that holds both its bookkeeping and its bytes. Sends should keep the message itself alive until the write completes.

A failure to allocate on delivery should still close the link.

Right now the link owns an `IncomingFrame`. The framer fills it, and `deliver(IncomingFrame&)` hands it to the owner. `Connection::deliver` takes the frame's capacity as the length, passes the `unique_ptr` into `MessageBuffer::create`, and resets the frame so the framer allocates again. If either the wrapper or the queue push fails, it calls close itself with an out-of-memory status and returns 0. On the write side, `OverlappedOp` carries `std::unique_ptr<uint8_t[]> block`, so `enqueueSend` can fail when it has no memory for that block.

I will change `deliver` to take a pointer and length into the receive buffer, which the owner copies from. It returns false when it cannot allocate, and the link closes on that false. This moves the close policy into one place instead of each owner. The base class just drops the message. `IncomingFrame` disappears from the link. `OverlappedOp` holds a `MessageRef` that lives until the write's completion, so `enqueueSend` no longer fails for lack of memory, and its comment needs to say so.

I will not keep the frame hand-off, because that forces a framer allocation for every message. The framer's `received` and its callback signature change with this. The link code that handles a false return needs a look, to confirm it closes with the right reason. Tests should pin down a few things. Each delivered message must match its bytes exactly, with a size of at least 4 and no more than the framer's capacity. A refused copy must end framing cleanly. A message must stay valid while its send is outstanding.